The contact grid's copy test selects rows with a helper call instead of the way users do it, by clicking the row numbers in the left header. Users who click row 2, then Shift-click row 4, and press Ctrl+C should get rows 2 to 4 copied, with no cell editor left open. The test should cover that real path.

Right now the copy-and-paste-back test in ContactGrid calls t.select(2, 3) and then sends Ctrl+C to the grid. That skips the vertical header completely. So it cannot tell me whether clicking a row number, and Shift-clicking another, gives the selection a user expects. It also cannot tell me whether that click leaves a cell editor open. An open editor would take the Ctrl+C, and the clipboard would get nothing, or only one cell. I want the test to use the header with real mouse clicks instead of the helper.

I take the grid's verticalHeader(), which needs QHeaderView included. I aim each click at the middle of the header's width, a few pixels into the row's section. sectionViewportPosition puts the click inside the row even if the header has scrolled. I click row 2, then Shift-click row 4. Then I check that selectedRows() equals 2, 3, 4, so the rows in between are selected too, and that activeEditor() is null. The rest of the test stays the same: the language must not switch, and the copied text must paste back to the same bytes. The removed ContactSheet test for a paste with no free call ID goes with other work elsewhere and does not touch this test.